The time-query entry points carry their own hard-coded transfer cap of 7 in the query structs, so the default is stated apart from the Python-facing argument declarations now moving to declarative specs. The default should have one authoritative home, with the structs holding no competing value.

Today both TimeQuery and TimeQueryArgs default max_transfers to 7. The method bindings are moving to declarative parameter specs that parse and extract typed arguments and generate the docstring signature. Once a spec owns the argument, its default probably belongs there too. Keeping 7 in both structs would then state the same number in several places, and those copies could drift apart without anyone noticing. I could delete the member initializers entirely, but then a default-constructed struct would carry an indeterminate value. So I set them to 0, which reads as "not yet filled in" and not as a competing policy.

The risk is that any caller that builds these structs without passing the value from the parsed arguments now silently routes with zero transfers. I still need to check every construction site, including the code that turns TimeQueryArgs into TimeQuery, and make sure each one sets max_transfers explicitly. A test should call the time query from Python without max_transfers and check that it still allows transfers. It should also check that an explicit value is respected.